The start-up probe can time a bare Qt window: alone, with Chinese text and an input box, or after opening the stroke database. None of these measures the floor that every Tarvelo launch actually pays, which is the database plus text in the windows' own font. That floor is wanted so real start-up and memory can be compared against it.

Today the probe, when built bare, shows the smallest window of the same size. Depending on build flags, it adds either a Chinese label with an input box or an opened stroke database via StrokeLookup::openDatabase. The database variant shows no text, so it never loads the CJK face the application uses. Font discovery and glyph loading are probably a real part of start-up and memory, so that cost is missing from every floor measure. I want a variant, TARVELO_FLOOR_PROBE, placed just after the block where the database is opened. It sets the application font the way the application does: QApplication::font() with families SimSun, AR PL UMing CN, WenQuanYi Zen Hei, then the default family, at design point size 9. It then puts a single QLabel of Chinese prompt text into the window.

I copy the font setup here rather than sharing it, because the probe must stay a bare build. I still need to check that these lines match the application's real setup, or the floor will drift. I also need to check that the build script defines TARVELO_FLOOR_PROBE together with the database flag it depends on, and that the measuring script learns the new variant. The header comment gains the new case and the QFont include. A run should show this variant costs at least as much as the database-only probe.